The parameter catalogue and the parameter store still use raw, all-caps field names such as PARAMETR_NAME, PARAMETR_KIND, PARAMETR_MAX, PIN_NAME_1 and PIN_NAME_2. The store tables are named the same way: Parametr, NAME_S_P, BYTE_JUR. These names are hard to read and do not say what the data holds or which pin names are inputs and which are outputs. I want the catalogue members and store-table identifiers to have descriptive names that fit the rest of the code. Behaviour, indexing and lookups must stay exactly as they are now.

Right now ParameterCatalogue::build fills rowIndex_ and five other member arrays. PARAMETR_NAME holds the row labels and PARAMETR_KIND holds the field kinds. PARAMETR_MAX holds the maximum codes, and PIN_NAME_1 and PIN_NAME_2 hold the input and output signal names. The accessors kind, label, maxCode and signalName read from those arrays. fieldAddress compares the table against StoreTable::Parametr to decide whether a place carries a type code. None of these names tells a reader what the arrays mean. PIN_NAME_1 versus PIN_NAME_2 only makes sense after reading the Input/Output ternary in signalName. Parametr is an unclear spelling for "the per-type number tables".

The fix is a rename. In the catalogue the arrays become rowNames, rowKinds, numbersMAX, inputPinNames and outputPinNames. In the store enum, Parametr becomes Numbers, NAME_S_P becomes SetpointNames, NAME_PAN becomes PanelTexts, NAME_GRA becomes TrendTexts, NAME_JUR becomes JournalTexts, and BYTE_JUR becomes JournalDelays. The per-type number tables in ParameterStore take a numbersX form, for example numbersA_I and numbersGRA. I am naming the max-code array numbersMAX to follow that pattern. The store accessor parametr(int) becomes numberTable(int). I could have left the members alone and only added comments, but the header already carries comments that point at the old names, and those alone have not made the code readable. I keep the header comments that cite the old `PARAMETR_NAME` and similar names, because they still explain where each array's indexing comes from.

The part that needs care is the indexing, which differs between arrays and has to survive the rename exactly. rowKinds and rowIndex_ are indexed by the type code directly, sized kTypes + 1, and index 0 is never read. rowNames, numbersMAX and both pin-name arrays are indexed by type code minus one. If a rename slipped a `- 1` in or out, the result would be a silent off-by-one. So I am changing only identifiers and leaving every subscript expression exactly as it is. The bounds checks stay the same as well: validType and validRow in the accessors, and the 1..33 and 0..7 checks in signalName.

Other places have to change in the same step. The store header gets the enum, the StorePlace default, isNumber and isByte. The layout's Section comment and the catalogue data's kNowhere rule and its comment referencing numbersGRA change too. Every caller of parametr() also needs updating. I still need to grep for the remaining uses of the old enumerators and of parametr(), for example in serialization code and in tableName, which probably maps the enum to display names. tableName should probably keep returning the same strings so that nothing user-visible or on disk changes; I need to confirm that. The live-view tests are also being moved to qualified BlockType:: names and StoreTable:: enumerators, so the test fixtures compile against the new names.

Since this is a pure rename, the main risk is a missed reference, and the compiler catches that. A subtler risk is an enum used as a numeric index or written to a file by ordinal. The enumerator order stays Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts, JournalDelays, matching the old order, so the underlying values do not change.

For tests, the existing catalogue and live-view tests should pass unchanged apart from the name updates. I want one test to pin down that signalName with SignalSide::Input and SignalSide::Output returns different, non-empty names for a known type, so that swapping the input and output arrays is caught. I also want one test to confirm that fieldAddress returns the block type for a Numbers place and 0 for other tables.